Two source files each carry their own small scope-exit helper: one runs an undo step unless it is called off, the other puts the procedure group back after a nested calculation. Both do the same job in different ways. The form's helper also always swallows run-time errors from the undo step, even where that step is not expected to fail. I want one shared, general way in the runtime to run cleanup when a scope is left, with an option to call it off. Each place that needs error swallowing during cleanup should say so itself. Behaviour for the student should not change.

In the form file, `UnlessDismissed` sits in an anonymous namespace. It holds a `why` string and a `std::function`, and its destructor runs the function through `rt::IgnoreError` unless `Dismiss` was called. `RunLoadStep` uses it to call `StopLoad` when a step stops. `ShowWorkspace` uses it to call `KeepShownWorkspace` when a set-up fails. The calculator file has its own `GroupBack`, which saves `g.ProcedureGroup` and restores it when the scope ends, with no way to call that off. These are two hand-written guards for one idea. The form's guard also ties error swallowing to every use, so `RunLoadStep` has to pass a reason, "stopping the load cannot fail", for a failure it says cannot happen.

I will add `runtime/scopeguard.h` with `rt::ScopeGuard`. It takes a callable, runs it when the scope is left, and skips it once `Keep()` is called. I could move `UnlessDismissed` into the runtime unchanged, but then the group restore would need a dummy reason string, and code that only needs cleanup would have to swallow errors. Keeping error policy out of the guard is simpler. `ShowWorkspace` is the one place where the undo runs while a failure is already on its way, so it wraps `KeepShownWorkspace` in `rt::IgnoreError` inside its own lambda and keeps the same message. The comment there moves to explain this. `RunLoadStep` drops the wrapper, and `Dismiss()` becomes `Keep()` in both places.

There is an edge case. During unwinding, a throw from a destructor ends the program. `StopLoad` now runs without `IgnoreError`, so I still need to check that it really cannot raise a run-time error. I also need to check how `ScopeGuard`'s destructor is declared and what that means if its callable throws. In the calculator, the old `GroupBack` saved the group on construction. The lambda must capture the chosen group by value at that point, before `g.ProcedureGroup` is overwritten, and `g` by reference. Neither use there calls `Keep`, so the restore happens on every exit, as before. Both the AsGroup4 and AsGroup2 branches change. In AsGroup2, the radians scope and the group guard are still undone in reverse order.

Tests should pin down several things. The guard runs on a normal return and on a thrown `rt::RuntimeError`, and it does not run after `Keep()`. A load step that faults still stops the load. A failing workspace set-up leaves the previous workspace shown and reports the original error, not one from the undo. `g.ProcedureGroup` comes back to the student's choice after a nested press, whether that press succeeds or fails.